Every client-form test suite that talks to the service simulator rebuilds the same fixture by hand. Each one starts the simulator, adds an account, writes the service settings into a temporary folder, builds the application context with recording dialogs and a manual clock, logs the account in and points it at the simulator. The MMS form test also keeps its own private copy of a recording hand-over. These copies drift apart; some set the service host, some only the URL. I want one shared fixture and one shared fake hand-over for these suites, so each test states only what is particular to it.

Today the TForm14 fixture derives straight from the gtest base and owns everything. It holds a Simulator, a TempFolder, RecordingDialogs, a ManualClock seeded with the current time (the records get the store's own time of insertion), an AppContext, and a local RecordingHandOver class. That class records shown features and routes number and text hand-overs to registered receivers. The constructor fills in uid, password, money, MMS price and only the ServiceUrl. storedRecords() reaches into context->database().connection() itself. The voice, fax and progress-view suites repeat the same setup almost line for line, with small differences. The progress view sets ServiceHost but not ServiceUrl, and it gives the account no money. The others set both.

The cause is that no shared simulator-client base exists, so every suite copied the setup. I am moving the common parts into a SimClientTest base in tests/support/simclient.h. Its constructor takes the password, the starting money and, optionally, the clock's starting time. It also offers logIn(), which sets uid and password and returns the AccountState, and serveFromSimulator(), which probably sets both host and URL. A fetch() helper runs a query on the context's database. A clickAndWait() helper clicks a button and waits until that button is enabled again. The fake hand-over moves from tests/faxvoice into tests/support, so the MMS suite can use it in place of its private copy. I prefer a base fixture over a set of free helper functions. The members (sim, folder, dialogs, clock, context) must be built in a fixed order and live as long as the form. A base class settles that once, and the suites still keep their own form members and price settings.

TForm14 passes "pw", 10 and QDateTime::currentDateTime(), so its clock behaves as before. Its other suites pass no time and get the default. Each test except the progress view still sets Money and the per-feature price itself, because those differ per form. TForm14's send helper waits on two conditions, !form->sending() as well as the button being enabled. That is more than clickAndWait checks, so I keep that helper as it is and only shorten storedRecords() with fetch().

I need to check that the shared FakeHandOver gives TForm14's tests what RecordingHandOver did: the shown list and the routing of appendNumbers and replaceText to the accepted receivers. If any TForm14 test reads handover.shown, the member name has to match. I also want to confirm that sending ServiceHost to the MMS form and ServiceUrl to the progress view does no harm. The fax and voice suites already set both. For the progress view, I should make sure the money the base gives the account changes nothing its tests rely on.

Every include of tests/faxvoice/fakehandover.h, recordingdialogs.h and simsupport.h in these suites switches to the new support headers. The build files that list the test support sources need updating too. As for coverage, the existing TForm14 tests should pass unchanged. That means records are stored with the store's time, sends finish with the button enabled again, and hand-over numbers and text still arrive. That shows the shared fixture reproduces the old setup.